Each run caps only its own output, one stream at a time, so many cases running in parallel can together hold far more output in memory than intended. Users want one setting that bounds what all running cases keep at once. A run that overflows that bound should stop its case with a clear message that names the setting.

Today CaseRun::run builds the request with only output_limit from settings_.max_output. The only overflow it reports is a stream past that per-stream bound, in the message that names the max_output setting. Nothing bounds the total that concurrent cases keep. The suite now owns a shared budget, made by install() from the new output budget setting, so I pass context_.suite->output_budget() into request.output_budget. I don't build a budget per case, because the whole point is that all runs share one. When there is no setting the pointer is empty and only output_limit applies.

The result flags over_limit and over_budget separately, and a stream over budget is not also over the limit. So I check the limit first and then the budget. For the budget case I report which streams overflowed through over_budget_streams, the budget's limit(), and the setting's name, and then return before any outcome is built. A test should flood both streams: output that passes the budget in total, while each stream stays within the per-stream bound, must stop the case. Output exactly at the budget must keep every byte.